When a report's PDF cannot be written completely, for example because the disk fills up part-way through, the error the user gets only says that a stream write failed. It gives no file name and no reason. The earlier file with the same name must survive, and the document must stay in memory so that saving can be tried again once there is room. The error should name the file and say why writing it failed.

Today FinishDocument opens the writer, wraps it in an AtomicFileBuf and an std::ostream, and lets doc_->SaveToStream write into it. When a write inside the buffer fails, a std::runtime_error comes out of the stream layer. That layer only knows that a write went wrong. The writer, which probably recorded the failing path and the system reason, is never asked. The failure to open and the failure to commit both already report writer.Error(), so only the middle step is missing context.

I'll put the save block inside a try and catch std::runtime_error. If writer.Error() is non-empty I throw a new runtime_error carrying that text; otherwise I rethrow the original. That is better than changing the message inside AtomicFileBuf, which knows nothing of file names, and it matches how the open and commit paths already report errors. Because Commit is never reached, the atomic writer should leave the old file alone. Whether HasDocument stays true after the throw depends on the rest of FinishDocument, which I still need to check.

The test needs a real part-way failure without a full disk. Setting RLIMIT_FSIZE to 2048 bytes while SIGXFSZ is ignored makes writes fail with an error instead of killing the process. A 400×300 JPEG makes the PDF large enough to pass that limit. The test then restores the limit and the signal handler. It checks that the error mentions bericht.pdf, that the old file still holds "alter Bericht", that HasDocument is still true, and that finishing again writes the whole document.